When the machine is busy and the bridge's reading timer fires late, a download that is still streaming gets cut short. The timer treats its firing as "the port went quiet" and ends the reading, even though a notification's worth of bytes is already waiting in the input buffer. The result is a passive/end signal in the middle of the transfer and lost records. A late timer with data pending should keep reading. The session should end only after the stream has actually stopped, and every record should be delivered exactly once.

Today CSerialBridgeCtrl::timerEvent looks up the port for the timer id, kills that reading timer, and calls EndReading(comm, true) on the port's device whenever a serial control exists. The timer is meant to detect silence. But Qt can serve a timer event before the port's pending receive notification when the thread has been blocked, for example by a slow event loop on a loaded machine. In that case the buffer already holds at least the receive threshold's worth of bytes, and the timer ends a reading that is still live.

My fix is to check, once the timer is killed and the comm is found, whether the device is enabled and whether comm->GetInBufferCount() has reached the receive threshold. I clamp the threshold to at least 1 with std::max, because GetRThreshold may be 0. If both hold, I run device->OnReceive(comm) first, as the delayed notification would have done. Processing the data should re-arm the reading timer. If m_portTimers contains the port afterwards, reading goes on and I return. Otherwise the reading ended inside OnReceive or the timer was not restarted, and I fall through to EndReading as before. I prefer this over just restarting the timer, because it handles the bytes now instead of relying on another notification. I also prefer it over dropping the kill, because OnReceive probably manages the timer itself. Whether OnReceive always re-arms the timer still needs a look.

For the test I add ReadingTimerId(port) to the header, so the test can deliver a QTimerEvent by hand. The test streams 2000 records at a high rate, blocks the thread with QThread::msleep so that at least 128 bytes pile up, then sends the late timer event. It asserts that reading continues, that all records arrive before any Passive signal, and that exactly one Passive follows afterwards.